The search command can only query one index, given by --db, --table and --words. Users with several indexes want to search them as one in a single run, by naming each one with a repeatable --index DB:T[:WORDS] option. The argument parser cannot accept an option more than once.

Today TArgs keeps a single string per option in values_. When ParseArgs meets an option, it writes the value there, so a second --index simply overwrites the first. The caller has no way to learn that the option appeared twice. That is fine for every current option, but the coming --index option in search has to collect all of its values, in command-line order, so they can be handed to a controller that searches several indexes as one.

I keep the change opt-in. I add a repeatable flag to TOptionSyntax, defaulting to false, so existing option tables still compile. I also add a separate repeated_ map of vectors, with All(name) returning an empty vector when the option never appeared. ParseArgs still fills values_ as well, so Get keeps returning the last value as before. I could have made List split repeated values, but DB:T paths may contain commas.

A test should pin down three things: the order of values for a repeated option, an empty result from All when the option is absent, and last-wins behaviour from Get. Separately, the search option table needs the new entry.